Folders and records found in the game tree always report "no bytes of their own", even when their tag gives a range inside an archive or they are a file of their own. Any non-game exception while reading also escapes entry lookup. Every entry except a text the tree keeps should get its bytes, or an error saying why not.

Today `LocateEntry` consults `HasBytes`, which switches on `entry.kind`. It returns false for `Folder` and `Record`, and for `Text` only when `keptText()` holds. So folders and records keep the default `kObjectNotSet` error even though `BytesOf` would handle them fine: for a key without "|" it returns the file whole, and otherwise `EntryRange` with the tag. I could add cases to the switch, but the only real exception is a kept text. So I drop `HasBytes` and guard with `!entry.keptText()` directly. The member comment on `bytes` must now describe exactly those cases.

Separately, `BytesOf` only catches `GameError`. Any other `std::exception` thrown while opening or ranging escapes `LocateEntry`. I'll catch `std::exception` and turn it into a result with `ErrorOf(std::current_exception())`, which means including the error-report header.

Callers that relied on folders and records having no bytes still need a look. Tests should pin down these cases:
- a folder or record inside an archive gets its tag's range;
- one with a key without "|" gets the whole file;
- a kept text keeps the default error;
- a missing file still yields `FileNotFoundError`;
- a range that runs past the file's end, and a non-`GameError` exception, both come back as errors rather than being thrown.